In the settings dialog, the up/down arrow pairs that step the row count and font size take keyboard focus, and the arrow keys step them. Nothing on screen shows which one has the focus, though. Someone tabbing through the dialog cannot tell whether the arrow keys will change the row count, the font size, or nothing. The focused pair should carry a visible focus mark, drawn the same way as on other controls.

UpDown is a plain QWidget with StrongFocus that holds two QToolButtons in a QVBoxLayout with zero margins. keyPressEvent steps the value. Nothing paints a focus indication, and the arrows themselves take no focus, so the style never draws one. My fix is to override paintEvent. It calls the base class, then, only when hasFocus(), draws PE_FrameFocusRect through a QStylePainter with a QStyleOptionFocusRect initialised from the widget and using the window colour as background. That way the mark matches the active style instead of being a hand-drawn rectangle. The arrows fill the whole widget, so they would cover any frame. I therefore give the layout a small margin of 2 px on every side, kept in one constant. This widens the widget slightly, which the settings layout probably tolerates, but it needs a look.

Some styles draw the focus rect only when State_KeyboardFocusChange is set, and a click could leave focus without it. The arrows never take focus, so focus reaches the widget through the keyboard in practice, and I set that flag always. The header needs the paintEvent declaration, and its class comment should mention the frame. A test should open the settings dialog on the right tab, grab the row-count UpDown unfocused, tab to it from the tab bar, and check that its image now differs. Moving on to the font size should mark that one too.